The B_Export_import button on the main window does nothing when pressed. Users need it to open the export/import window, so they can write the installation's data to a workbook or bring data in from one without leaving the main screen.

TF_Main::Conecta_Acciones wires each main-window button through Al_Pulsar. B_Send and B_Receive, for example, each call Ventanas::Sincroniza_Y_Refresca with their window. B_Export_import has no entry, so pressing it has no effect. Elsewhere the export/import windows F_Exp_imp and F_imp_XLS are being registered in the window order, and new F_Exp_imp messages are being added. That makes this button the missing entry point.

I add one Al_Pulsar line for B_Export_import that calls Ventanas::Exporta_Importa. That function is declared in app/ventanas_libros.h, so this file needs that include. I call a single Ventanas function instead of opening a form inline. This matches the B_Send and B_Receive lines and keeps any preparation before the window opens in one place. Exporta_Importa probably handles whatever sync or refresh is needed, but that still needs a look. A test should check that clicking B_Export_import opens the export/import window, and that the other buttons keep their existing behaviour.